The struct that holds the exception routines found in the loaded runtime packages has the same name as the function parser's set of runtime routines. These are unrelated types in one program, so the shared name is confusing and risky. The package lookup type, and the function that fills it, should get their own names.

Today `FindRuntimeRoutines` returns a `TRuntimeRoutines`. It holds an `address` array indexed by `TRuntimeRoutine` and an `alreadyPatched` flag. When the found `ShowException` starts with a jump, the function resets the whole struct and sets only the flag. The function parser has a different `TRuntimeRoutines` with a `raise` address. That one is about to gain a sorted `raising` list and an out-of-line `Raises` member. Two different class definitions under one global name break the one-definition rule. Once one of them has out-of-line members, the clash probably stops being harmless. It also makes every signature ambiguous to a reader.

I rename the package-side type and its finder, not the parser's type. The package struct is really "routines found in packages", and its users are few: `InstallPackageReportHooks`, the hook tests and their `Routine` helper, and the package-export tests. The `TRuntimeRoutine` enum, `kRuntimeRoutineCount` and `FindPackageExport` keep their names. The behaviour stays identical, so the existing tests only need the new names. They should still check that each address matches its export in the right package. They should also check that a jumping `ShowException` leaves every address null and sets `alreadyPatched`.